The protocol header for the unit's request and answer records is laid out by hand, and it shows. Trailing comments sit in columns padded with runs of spaces. A small enum is crammed onto one line. `private:` sections start directly after the last public declaration. The simulator dispatcher and the device tests drift in the same ways, including brace initialisers with and without inner spaces. I want these files to follow one automatic formatting style, so that later edits produce diffs that show only real changes. Nothing about the wire format, the sizes or the behaviour may change.

The header declares the message numbers in `EHLPMessage`, the `SHLP_MessageInfo` table row and a set of `SWireRecord` structs: `SHLP_IdentData`, `SHLP_ReportSecLog`, `SHLP_ReadWriteSinglePersCounter`, `SHLP_SetNetworkCredentials` and others. Today their trailing comments are aligned by hand to whatever column looked right when each block was written. That column differs from struct to struct, and some lines have many spaces before the `//`. Every `SWireRecord` struct also puts `private:` straight after `void encode(uint8_t* p) const;` with no separating blank line. `EAction` in `SHLP_ReadWriteSinglePersCounter` is a one-line enum.

The cause is simply that nothing enforces a layout. Hand alignment breaks as soon as someone adds a longer member to a block. They then either re-pad every neighbour, which bloats the diff, or leave the block ragged. I would rather let the automatic formatter own this. I will apply its output as-is instead of tidying selectively by hand, because a partial manual pass would just create a third style.

The formatter's rules are visible in what it does to these blocks. A lone trailing comment gets a single space before it. Comments on consecutive lines are aligned to the longest line in that run, and the run ends at the first line without a comment. That is why the `m_Family70` to `m_WifiReserved` comments now line up with the comment on the `std::array<uint8_t, 24> m_Reserved` line. For the same reason, `m_TimeSpan`, `m_StartIndex` and `m_Count` in `SHLP_ReportSecLog` are pushed out to match the long `m_Entries` declaration. That wide gap looks odd, but I accept it rather than fighting the tool with blank lines. The formatter also adds an empty line before access specifiers. It expands enums onto one enumerator per line. It writes braced initialisers with inner spaces, as in `SEntry { handler, requestSize, where }` and `{ 192, 168, 4, 20 }`.

The main thing to watch is that this stays purely cosmetic. Every enumerator value, every record size in the `SWireRecord<..., N>` template arguments, every default member initialiser and the text of every comment must come through unchanged. Only whitespace may move. The `ERead = 0, EWrite = 1, EError = 2` values must keep their numbers in both the header and the local enum in `CSimDispatcher::onSingleCounter`. I also want to make sure the formatter does not reorder anything or rewrap a comment into something misleading.

The same pass has to cover the simulator dispatcher and the test sources, or the inconsistency just moves. That includes `kSimValuesSize`, the `onVentInfo` byte comments, the `QVector<int> { 90, 4, 14 }` comparison and the `primEntry()` field comments. Other sources in the project probably need the same treatment. I still need to look at which ones are affected before deciding how far to go in one step.

For verification, the existing tests are the right guard. `tst_DevicesAgainstSim` exercises simulation values, the sec-log ring paging and the network credentials against the simulator, and the record encode/decode tests check byte layouts. All of them should build and pass unchanged, since no token other than whitespace changes. A useful extra check is running the formatter again over the touched files and confirming it reports nothing left to change.